Printing the click list and printing the window (Ctrl+P) are handled entirely by the Qt front end. The application logic only asks the view to "print". So the app tests can only count calls on a fake view. They cannot check that pages actually reach a printer, or that the print-system and file-saved notices are raised. The two print commands should move into the application layer, like Save CSV already is, so they can be tested without Qt. The notices users see must stay the same.

Today MainWindow::cbButton_Click hands kPrintList to view_.PrintList(). Form_KeyDown sends Ctrl+P, when idle and with a known printer count above zero, to view_.PrintWindow(). The frmMain versions of those build a PrintNotices pair: errors go to "Print System", and saved files go to a "File Saved" box. They call PrintListOnCurrentPrinter, or PrinterReady then PrintWindowPicture, and report failures as "Printing Failed". All of this is logic that already lives in app/printcommands. The only truly front-end parts are the print service, the chooser and the window grab.

So I'll narrow the MainView interface. Instead of PrintList/PrintWindow, the view exposes Printers(), Chooser() and WindowPicture(). MainWindow gains Print_List and Print_Window, which do the orchestration itself. The "File saved as" box is the same text that Save_CSV shows, so I'll pull it into a FileSaved helper that both the CSV path and the print notices use. That way the message can't drift between the two. frmMain keeps Chooser, now an override. It turns the grab into WindowPicture, which still puts the picture on the clipboard, and Printers just returns *printService_. I'm not moving the chooser into MainWindow, because it builds a Qt dialog.

The ordering in Print_Window matters. PrinterReady has to be checked before grabbing the picture, so a cancelled choice doesn't touch the clipboard. The fake view in the tests now needs a fake print service with a chooser over a chosen State, plus a tiny image. A test should pin down that Ctrl+P at rest prints exactly one page once PrinterChosen is set, and that the Print List button prints another. It should also check that Ctrl+P during fitting prints nothing.